When a player tabs onto the drawer or the board surface, nothing is focused on it yet, so arrow keys have no clear starting point and nothing shows where they begin. Tabbing in should land on the first piece. Clicking into a surface should stay as it is, so Space still pauses.

Today the FocusIn branch of TMainForm::eventFilter sets the key surface with Keys().SetSurface(which), calls Follow on the drawer layout, announces the description and repaints. It never picks a piece. So after a Tab the focus ring is on the surface but there is no selection to steer. I only want the first piece chosen when the player arrives by keyboard. That means checking the QFocusEvent reason for Qt::TabFocusReason or Qt::BacktabFocusReason. Doing it on every FocusIn would take over a click, where Space should go to the pause.

TKeyPlay gets a FocusFirst method. On the drawer it sets slot 0 only if no slot is focused and the drawer is not empty. On the board it picks the leftmost loose piece only when the current piece is not a loose piece. An existing selection survives a Tab back in.

The call has to come before Announce so the announcement describes the chosen piece. Tests should cover Tab and Backtab selecting the first piece, a click selecting nothing, an empty drawer, and a kept selection.